The icon writer keeps its own private helper for locking an image's pixels and unlocking them again. Other modules have the same boilerplate, sometimes as hand-written LockBits/UnlockBits pairs whose every early return must remember to unlock. I want this file to stop carrying its own copy and to use the project's common scoped pixel lock, so the unlock-on-every-exit behaviour is defined in one place. Output must not change.

Today this file defines a local Lock class. Its constructor calls LockBits on the whole image in read mode with a given format and records whether that returned Ok. Its destructor unlocks only if the lock succeeded. Copying is deleted. Row(y) returns Scan0 plus y times Stride. BuildMask locks the image as 32bppARGB to find fully transparent pixels. WriteIcon locks the chosen source, possibly palettized, in the format that matches the depth. The HEIF writer has a near-identical PixelLock, and several ops hand-pair LockBits and UnlockBits, so the same idea exists in many shapes. I am moving all of them onto the shared LockedBits in imaging/LockedBits.h, which takes the image, the lock mode and the format. It exposes ok(), data(), Unlock(), status() and presumably Row().

Here the local class goes away and both call sites construct a const LockedBits with ImageLockModeRead. They test ok() in place of Locked(). I still need to confirm that LockedBits::Row is a const member returning a const byte pointer with the same Scan0 + y·Stride arithmetic, including for negative strides. The mode now has to be passed explicitly, so read-only must be spelled out at each call site. The failure paths stay as they are: each returns false before any bytes are written. A test should confirm that icons at each supported depth come out byte-identical, including the transparency mask. It should also check that the image can be locked again after WriteIcon returns, which shows the lock was released.